During a check run, each repaint of the window tells the check list that the states of every changed row have changed, not just the rows currently on screen. With a long project, that change range can be large. The view's cost grows with the length of the range, so a long run spends time repainting rows nobody can see, and the run slows down. Only the rows in sight should be announced. Rows that scroll into view later should still show their current marks, and boxes and the end of the run should still show the final values.

In `Tfrm::ShowModel`, when `changedLast_` is at least zero, the code calls `listModel_->StatesChanged(changedFirst_, changedLast_)` for the whole accumulated range. It then resets `changedLast_` and adds `CheckList->geometry()` to the region to repaint. The view handles that signal at a cost that grows with the length of the range. In a big project, repeated repaints during a run therefore do work for many rows that are off screen. The view already reads a row's state from the project when that row comes into sight, so announcing hidden rows gains nothing.

I plan to clip the range to the viewport. Using `CheckList->indexAt` on the top-left and bottom-left corners of the viewport rect gives the first and last visible rows. If the top index is invalid, I fall back to row 0. If the bottom index is invalid, for example because the list ends above the bottom edge, I keep `changedLast_`. I intersect these rows with the changed range. When the intersection is empty, I send no signal and skip adding the list's geometry, so nothing is repainted needlessly. `changedLast_` is still reset either way. Rows outside sight are not tracked separately; they are picked up by reading the project once they scroll in. An alternative would be to throttle the signals or keep per-row dirty flags. That adds state for little benefit over asking the view what it shows.

The existing paint test needs adjusting. It wrote 30 files and watched `lastMarkedRow` reach 29. With clipping, rows beyond the visible area would never be announced, so the test would fail for reasons unrelated to what it checks. I will cut it to 20 files, which should all fit in the list, and move the mismatch to `f114`, the 15th file. The expectations become status "15/20" then "20/20", a stored CRC from index 19, a last marked row of 19, and a mark shown by the box when `lastMarkedRow >= 14`.

The test should pin down three things. Boxes appearing mid-run see the up-to-date labels and the meter at 100. Every in-sight row is still announced through the last one. The final status line shows the last value's CRC. Whether 20 rows truly fit in the default window size probably needs a look.